When a block of components is cut short and its read fails, the object ends up holding part of the cut block instead of what it held before. A failed read should leave the earlier contents untouched. Callers can then fall back to the last good value after a bad read.

In forwardOnly, comps is read from the first block and then from the second. When the second block is whole, comps must match asRead(second), and that stays. When it is cut, the check today expects is.fail() and accepts any whole-component prefix of the second block's components, through isPrefix. That accepts partial results, which is the behaviour I want to forbid. The cut-block check should instead require sameComps<R>(comps, asRead(first)), meaning the components from before the failed read are still there. With that, isPrefix has no callers and goes. The marker-set fuzz check gets the same rule: a failed read must leave the points as they were, not empty.

The reader probably has to build into a temporary and commit only on success. That still needs a look. The edge cases are a cut at the very first component and a cut partway through one. Both must leave comps equal to the first block's read.